When scanlook is given a video mode the adapter cannot set, the screen falls back to another graphics mode. The summary still names the requested mode. It should name the mode actually on screen, so the reported mode matches what the user sees.

Today RunScanlook, when args.video_given is set, calls init_graphics with args.video_mode and ignores what it returns. It checks pk_max_color to decide whether a graphics mode opened, closes graphics, and then stores args.video_mode in info.video_mode. init_graphics returns the mode it actually set, and a mode the adapter cannot set falls back, as pkdemo's OpenDemoScreen relies on when it sees 18. So a fallback still passes the pk_max_color test, and the summary names a mode that never appeared. The fix is to keep the return value and store that in info.video_mode.

I keep the pk_max_color test as the graphics check rather than comparing the return value against text mode 3. It already rejects non-graphics results, and the error message still names the requested mode, which is right. The ProbeScanlookMode path stays as it is. A test should ask for a mode the adapter cannot set and check that the summary names the fallback mode. A mode that sets cleanly should still be reported unchanged.